The class headers format inconsistently with the project's style. Access labels such as public, protected, private and Q_SIGNALS sit flush at column zero, and trailing comments use two spaces before "//". Bring ComboSemplice and the other widget headers into line, so the formatter stops producing churn and the sources stay uniform.

Today the ComboSemplice header places "public:", "Q_SIGNALS:", "protected:" and "private:" at the same indent as the class keyword. The member declarations under them sit four spaces in. The sibling headers look the same: ListaFile, ModelloGriglia and GrigliaFlex. Their trailing comments, such as "// twips" and "// heading row included", are also preceded by two spaces. The wanted style indents access specifiers by two spaces and uses a single space before trailing comments. That is probably what the project's formatter settings produce, so every touched header otherwise keeps showing spurious reformatting.

I apply the same rule across all these headers in one pass rather than fixing only the file I happen to be editing. Q_SIGNALS gets the same indent as the ordinary access labels, because moc treats it as one. For ComboSemplice only the label indentation changes. Declarations, signatures and comments stay as they are. Nothing behavioural changes, so a test only needs to confirm that the project still builds and that moc still picks up DoppioClic and the other signals.